Two Reader items sharing the same speech plug-in get in each other's way. The plug-in is one per process, but each Reader only tracks its own pause. If one Reader pauses or stops and another then reads text, the new reading stays silent because the plug-in is still paused. When a Reader starts reading or speaks a prompt while another Reader is reading or paused, that other Reader is never told and keeps showing Started or Paused. Whichever Reader asks should be heard, and a Reader that is cut off should report Stopped.

Today HVQmlReader keeps an m_held flag per instance. pause() and stop() set it, play() clears it, and sayText() calls play() on the plug-in only if this reader's own m_held was set. But the HVSpeech behind m_speech is one per process. So reader A can pause the plug-in, and reader B's sayText() then finds its own m_held false and leaves the plug-in paused, holding B's text. The m_reading flag already says a reader's reading is its own business. Nothing, though, clears A's m_reading or state when B takes over, so A keeps Started or Paused for a reading that is gone. sayCommand() ignores all of this: it just passes the text on.

The held state describes the plug-in, not the reader, so it has to live with the plug-in. I could move it into HVSpeech itself, but that widens the plug-in interface for bookkeeping that only this reader class needs. Instead I follow the pattern of the file-local manager() singleton. I keep a static hash keyed by the HVSpeech pointer, holding the held flag and a QPointer to the reader that last used it. The QPointer means a destroyed reader simply reads as null. m_held goes from the header, and m_reading stays per reader.

A private takeSpeech() swaps in the current reader as the owner. If the previous owner is a different, still-live reader whose m_reading was true, it clears that flag and sets that reader to Stopped, so it announces the cut-off through its usual state change. It does nothing when the same reader reads again. sayText() calls it before going Started and then consults the shared held flag, so a reading after any reader's pause or stop is played. sayCommand() calls it too and clears held, since a prompt cuts off even a paused reading. Whether the plug-in's sayCommand really speaks while paused still needs a look. pause(), play() and stop() write the shared flag. The hash entries stay for the life of the process, which is worth keeping in mind.

A test should use two readers on one plug-in. After A pauses, B's sayText must make the plug-in play. B reading must turn A, whether reading or paused, to Stopped. B's prompt must do the same. A reader reading twice in a row must not stop itself.